When a bank file's name contains non-ASCII characters, such as "Kölsch.syx" on a UTF-8 system, the command-line tool gives the bank a name built from the raw path bytes. That name comes out wrong in the bank file. It should come out as the program itself would name the bank, so the name survives unpack and repack.

Today the CLI commands call DisplayNameFromPath directly: syx unpack, the SXL-to-bank import, bank convert, and BankTitleOf. That function copies the file-name bytes into a display name. Names are kept in an 8-bit encoding, but on non-Windows systems paths are UTF-8. A name like "Kölsch" therefore goes in as two bytes for the ö. When the bank is written, it probably gets encoded to UTF-8 again and ends up double-encoded. I'll add one CLI helper, CliNameFromPath, declared next to the other Cli helpers. On _WIN32 it calls DisplayNameFromPath as before. Elsewhere it fills a scratch buffer of size*4+1 so UTF-8 fits, then converts with NameFromUtf8 from bank_commands.h. Putting this in one helper is better than patching each caller, and all four call sites switch to it.

The test should pack to a file named with the UTF-8 ö and unpack it. It should then check that the XML holds "<string>K\xc3\xb6lsch</string>", UTF-8 exactly once and not twice. The repack-gives-same-bytes check still covers lossless round-tripping.